Results are expensive to build and read when a document has many matches or children. Each item keeps its own copy or its own reference to the document. Looking up children by name, or building a dict of children, copies every child's markup. Indexing or iterating a Result duplicates items one at a time. I want child lookups and sub-Results over a bytes or str document to share that document instead of copying it, and nothing visible to change. I also want a `to_str_list()` method on Result that returns `[x.to_str() for x in r]` in one call, with the same errors.

Today `PyItems` is a vector of variants, and each item carries its own data. A `WholeItem` or `SpanItem` holds its own `Ref` to the source. An `OwnedItem` holds a `shared_ptr` to a fresh string. `push_child` always builds an `OwnedItem` by copying the child's bytes out of the element. So `children_named` and `group_result`, which back `r["name"]` and the dict form of `.value`, copy every matching child even when the element lies inside an immutable bytes or str that could just be pointed into. `list_value` and integer indexing both go through `clone_ref`, which copies text items and bumps refcounts per item. `Result_traverse` also has to walk every item to visit each source.

I'm replacing that with the class-based `PyItems`. It shares one immutable `engine::Items` list and holds a single source reference per Result. I choose this over keeping the variant vector and just adding span children: the per-item `Ref` and per-item clone is the cost I want gone, and a shared immutable list is also what lets other threads read items without the lock. In this file, `push_child` fills an `engine::Items`. It pushes a span (element-relative start and end) when the caller's `SpanOrigin` has a source, and a markup copy otherwise. `PyItems::lift` then shifts spans by the origin's base, or copies them out when there is no source. So `dict_value`, `children_named` and `group_result` take the origin, and callers pass `element.origin()`. Whether a given element has a source, and therefore whether spans are safe for buffers that can change, is decided where `origin()` is built, and I still need to check that. `list_value` becomes `items.one(i)`. Traverse visits `items.source()` once. Clear simply moves the items out.

The old variant accessors go away, so every `text.load(items.front())` becomes `text.load(items, 0)`. `compute_mode` uses `items.is_text(0)` and `scalar_text` uses `items.owned(0)`. The may-change test in `scalar_text` becomes `kind(0) == ItemKind::Whole` plus the same bytes/str checks on `items.source()`.

`first_text_string_trimmed` built a Python str only to have `scalar_value` read it back as UTF-8. I fold the two together: `scalar_value` takes the raw bytes, raises on invalid UTF-8, trims, classifies, and returns int, float or the trimmed str. Its callers, `value_for_mode` and `Result_get_type`, only reach it in `ScalarLike` mode. That mode needs a non-empty Result, so loading item 0 is fine and the empty-str fallback isn't needed there.

`to_str` needs a per-item variant, so I add `to_str_list` with a no-argument signature and a docstring stating the equivalence. `to_str_value` leaves this file, probably alongside a new `to_str_list_value` in a shared module, since `Result_to_str` still calls it. I need to confirm both exist and agree on modes. Other callers of `clone_ref`, `children_named` and `group_result` also need updating; the subscript code already uses `items.pick` and passes the origin.

Edge cases I want covered:
- `push_child` still skips offsets past the element or with start past end, and its `uint32_t` casts depend on that check.
- Nested lookups must land at the right base offset.
- Picks with a step other than 1 must keep span offsets relative to the same source.

Tests should pin down:
- `r.to_str_list()` equals `[x.to_str() for x in r]`, gives `[r.to_str()]` for one item and `[]` for empty, and raises the same errors on non-UTF-8 data.
- Child lookups and dict values are the same over bytes, str and mutable buffers.
- Scalar trimming and int/float/str typing is unchanged.
- A Result stays valid after its parent and the other Results are dropped.